When a second start of the editor hands its files to an already running instance, that instance fails to come to the front on Wayland. The compositor wants the launcher's activation token, and today nothing passes it along. The running window should raise properly on Wayland, just as it does elsewhere.

Right now TMemMapEvt1 emits messengerArrived and linesReceived. The editor's handler calls BringToFront(this), which shows the window normally if it is minimised, then shows, raises and activates it. Wayland compositors refuse activation unless it carries an XDG activation token from the start that asked for it. The messenger process has that token in its own XDG_ACTIVATION_TOKEN, but it never sends it to the running instance. THandOffReceiver is going to keep the token from the latest hand-off and give it out once through TakeActivationToken. I want to expose that on TMemMapEvt1 so the editor can pass it to BringToFront.

BringToFront gets an optional token that defaults to empty. When the token is set, it goes into XDG_ACTIVATION_TOKEN before the window is activated, because Qt hands that value to the compositor's activation protocol where one exists. When it is empty, the behaviour stays as it is now, which leaves the other callers unchanged.

Reading the token once matters, because a stale token must not be reused on a later arrival. A test should pin down three things. A messenger's token arrives intact. A second take returns empty. A hand-off too long to fit carries no token in place of a file.